The host-publication tests are longer and more repetitive than they need to be. The Lua `eval` test helper can also blow up. It calls a checking function outside any protected call whenever a chunk returns something that is not a string, such as a table or boolean. It builds a `std::string` from a null pointer when the error object is not a string. I want the helper to cope with any return or error value. I want the allocation and metamethod tests restated more compactly but still pinning the same guarantees, so that failures point at real regressions.

Today `eval` runs `luaL_dostring`. On failure it concatenates `lua_tostring(L, -1)` onto "error: ". If the error object is not a string or number, that pointer is null and building the string is undefined. On success it maps nil to "nil" and otherwise calls `luaL_checkstring` on the first result. That check raises a Lua error if the value is neither a string nor a number. Since `eval` is not itself protected, that probably lands in the panic handler instead of failing a single test. The helper is meant to be a harmless probe, so it should never be able to take the process down.

I will make `eval` uniform. It records whether the chunk succeeded and reads the top of the stack only if something was pushed and `lua_isstring` accepts it, otherwise an empty string. It restores the stack to `top` and prefixes "error: " on failure. This reads the last returned value rather than the first, and a nil now comes back as "" rather than "nil". Every call site I keep either returns nothing or returns a single value through `tostring`, so neither difference matters for them. Callers that want to see nil should stringify it in Lua.

The zero-allocation test currently has two hand-written phases with different cycle counts and slightly different setup. I will express it as one loop over two "between" chunks. The first is empty. The second nils `leftAlphaValue` and `event4ValB`. Each iteration runs the chunk, publishes once so the globals exist again, collects, stops the collector, and records the byte count. It then publishes 500 times with values from -250 upward and expects the count unchanged, tagging the failure with the chunk so the two cases can be told apart. The re-creation publish happens before the baseline on purpose. Recreating a removed table slot may allocate; only steady-state cycles must not. The final value check then follows from the loop bound: the last cycle publishes 499 - 250, so `leftAlphaValue` reads "249". The caller's pushed string must still be the only thing on the stack, which also covers `eval` leaving the stack alone.

In the metamethod test, the setup chunk no longer needs to return "ok". The `__newindex` guard can simply count and `error(k)`. The real assertion is unchanged: after publishing, `rawget(_G, 'calls')` is still 0 and `rightGammaMode` reads 9. That proves publication bypassed the metatable and was not aborted by it. I will move the explanatory comment above the test.

In the real-library test, I want fewer separate assertions. I will fold the export checks into one `ASSERT_TRUE` over both function pointers and drop the separate null check on the library handle. That relies on `findLibraryExport` returning null for a failed load rather than misbehaving. That still needs a look before I rely on it. I will also collapse the anonymous case struct onto one line; the case table itself stays as it is.

What the tests must keep pinning is this: no growth in Lua heap bytes across repeated publication, both before and after the script deletes globals. The published value must be visible afterwards, the caller's stack must be untouched, and `_G` metamethods must not run. The signed and artifact conversions from the real library must keep their expected strings.